The "Gestionnaire des essences" menu command (wood species manager) is always greyed out in the main window. It sits among the commands whose windows are not built yet, whether or not a job is open. The species management dialog is now available, so the command should be enabled and open that dialog. It should work with no job loaded and after a job is opened, just like the "Unités" settings command.

Right now the TFDebit constructor passes GestionnaireDesEssences to MarkPending with the other unfinished commands, so it stays disabled whatever the job state. The main window test pins that down too: the name sits in the `later` array, and the test expects every entry there to be disabled before and after OpenByDialog loads a job. To make the command live, I take it out of MarkPending and connect its triggered signal in CreateMenus to a GestionnaireDesEssencesClick handler. That handler shows a TFGestEssence dialog built in the constructor next to FSelUnite, with the same prompts and Help arguments. The TSelMarge and TSelMargesMultiples dialogs get constructed at the same spot, but nothing in this test touches them.

Species management is a settings command, not a job command, so it should follow Unites. That means it is enabled with no job open and stays enabled once a job loads. It should not go through DisableJobCommands or the job-enabled list. I still need to check that DisableJobCommands does not touch it. In the test I drop the name from `later` and add an isEnabled check in both states, right after the existing Unites checks. That pins down that loading a job leaves the command on.